The history page has no place to keep a copy of the last finished backup job, and it has no icon set for its history rows. The backup job needs both. It has to record what it just ran: source, target, filter and subfolders. It also has to tag each history entry as backup done, job error or file error.

Today the history page header declares the current-job fields Edit3, Edit4, Edit2, CheckBox1 and the idle flag Edit12, along with the hidden queue ListBox3 and Edit24 for archive save progress. The job wiring being built now expects a second set of fields for the last finished job. The main window passes TabSheet1->Edit16, Edit17, Edit18 and CheckBox11 into that slot, so the page has to declare them. I group them under a GroupBox5 and keep it hidden, the same way ListBox3 and Edit24 are hidden. They hold state; they are not meant for the user to see.

The history sink also takes an image list for its rows. I expose it as a static smallImages() on the page so the icon choice sits beside the view that uses it. It returns a QList<QIcon> sized so that indices 0, 2 and 5 carry the done, job-error and file-error icons. The other slots stay as null icons, so the index meanings can't shift. A test should confirm the list has size 6 and that those three entries are non-null.